The unit details dialog forces its font down to 8 points and then sits at a fixed 353×401 pixel size. On a system with a larger default font or a high-DPI setting, the text looks tiny and out of step with the rest of the application. The dialog should use the user's normal font. Its size should follow that font so captions and byte counts still fit, while keeping the original proportions.

Right now TDetails takes its own font, clamps the point size to at most 8.0 and sets that font on itself. The reason was so that sizes in bytes fit beside their captions in a window fixed at 353×401. So the window only works because it shrinks the text to match the pixel layout. That is the wrong way round. Several other forms have the same pattern: TMainForm's menu bar, TDiskInfo's chart font and a few dialogs with fixed pixel sizes. The other forms are moving to the shared FontUnits helper, so this dialog should too, rather than getting its own per-dialog scaling.

I drop the font clamp entirely and replace setFixedSize(353, 401) with FontUnits(this).formSize(this, 353, 401). As I understand it, formSize maps the design-time size to the dialog's actual font and grows it if the layout needs more room. That should be checked. It has to run after the layout is built, and it does, since the layout is populated just before. The tab bar still has scroll buttons disabled, so the three captions need to fit the scaled width. A test should check that at an 8-point font the dialog keeps roughly 353×401. At a larger font it should grow, and the tab captions and size labels should not be clipped.